The main window cannot be made small enough for a 1024 × 600 screen. Its minimum size is whatever shows every caption whole, so on small laptop or netbook displays the window runs past the screen edge. It should fit such a screen, title bar included. When it is smaller than its content, the content should scroll instead of being clipped. The status line should stay in view.

Today layOut() calls setMinimumSize(outer->totalMinimumSize()). So the window can never be smaller than the full left column plus the receive areas and chart. On a small screen it overflows. A long disconnect reason in Label14 can also widen the status row. I am putting the left and right parts inside a resizable QScrollArea so the content scrolls. The status Frame4 stays outside it, always in view. The minimum size becomes a fixed small floor, never narrower than the status line's minimum width. I am not shrinking fonts or hiding groups, because that would still clip captions. Label14 becomes a one-line eliding label so a long reason cannot push the clock out. Its full text goes in a tooltip.

The test should assert that the minimum size is at most 1024 wide and 560 high. That leaves room for a title bar on a 600-pixel screen. The existing long-message check, which requires that nothing is clipped, should then also run at 1024 × 560 and at 800 × 500, not only at the default and minimum sizes.